With a heavily weighted point, bounded least squares on some NIST problems crawls. Rat43 from NIST's second start with point 6 heavy takes 628 evaluations with analytic derivatives and 1,103 with differences in scaled units. From the first start with point 8 heavy it takes 2,049 and ends with ISTAT 1 instead of converging. The unweighted fit needs 20 evaluations, or 46 with differences. These runs should converge to the reference sum of squares of the other points at about the rate the other heavy-point cases already reach. Regression tests should hold them to that.

Today `steer_target` caps the target length by the second-order corrections the trial took. After two or more, `fct` is held at 1.0 or more, so the target does not grow. After one, it is held at 0.5 or more, so it grows at most twofold. The reasoning is sound in general. A trial that needs two corrections has curvature the linear model misses by the square of the step length, so holding the step still is prudent.

With a heavy point, that reasoning fails. The corrections there mostly restore the heavy residuals. The point's weight makes those residuals far larger than the step's decrease, however short the step. So nearly every trial takes two corrections, and the first is only a few thousandths of the step. The target freezes at whatever length the run had when it first needed two. The steps the linear model describes well then stay that short, and the run crawls. That fits the counts for Rat43: 628 and 1,103 evaluations against 20 or 46 unweighted, and 2,049 with ISTAT 1 for point 8.

I can tell the two situations apart by the first correction's length against the step. In `second_order_correction`, when `corrections_` becomes 1, I record `first_share_ = sqrt(sl)/len` in a new member beside `corrections_`. In `steer_target`, I add one branch ahead of the existing ones. When `heavy_` is set, at least one correction was taken, and `first_share_` is at most `kCorrectionSmall`, I treat the trial like a single-correction trial: `fct` is at least 0.5. The target may then still grow up to twofold. I still need to check that `kCorrectionSmall` fits a "few thousandths" share, or settle its value.

I prefer this to loosening the two-correction rule everywhere, because without a heavy point two corrections really do signal curvature. I also reject ignoring corrections entirely when heavy. A long first correction still means the model is off, and the guard keeps the old caps for that case. Counting only the second correction would not help either. Both corrections in these runs come from the same heavy residuals, and it is the first one's smallness that marks them.

On edge cases: `first_share_` is only read when `corrections_ >= 1`, and it is written exactly when `corrections_` reaches 1 in the same pass. So a value left over from an earlier trial is never consulted, and no reset is needed. That still depends on `corrections_` being cleared each pass, which I should confirm. When `len` is zero the division would misbehave, so I should check that a correction is never attempted with a zero-length step.

For the tests, the existing heavy-point test's loop body becomes a shared `expect_usual_rate(dir, row)`. It loads, scales, fits with `fit_bnllsq`, and expects three things: `ORVK_REG_CONVERGED`, the other points' sum of squares within 1e-9 relative of the reference, and evaluations within the row's `max_evals`. A new test, `TargetGrowsAfterCorrectionsOfTheHeavyResiduals`, uses it for three Rat43 rows. The first is second start, point 6, analytic, units 1, at most 180 evaluations. The second is the same start and point with NDRV 1, units 1e6, at most 280. The third is first start, point 8, at most 900. The bounds leave headroom but sit well below the old counts, so a relapse to the frozen target fails. The original rows must still pass their bounds after the change.